Our file helpers can read, check and delete folders, but they have no way to put a symbolic link to a folder into place when running under Wine. That leaves us unable to reproduce a user's setup in which a folder is really a link or junction to somewhere else. We want a way to make such a linked folder, so that code walking or deleting trees can be exercised against it.

The helpers end with DeleteTree, which walks a folder and finishes with RemoveDirectoryA, and none of them can create a link. Under Wine the Windows link APIs are probably not a dependable way to get a real Unix symlink. A link made on the host side is what Wine reports as a directory carrying the reparse-point attribute, and that is the situation I want to mimic. So I convert both Windows paths to Unix ones and run ln -s. For the conversion I look up wine_get_unix_file_name in kernel32 at runtime with GetProcAddress. If it is missing we are not under Wine, so the converter returns "" and the link helper returns false. The name widens to WCHAR first, and the returned buffer is freed with HeapFree on the process heap. Wine can launch Unix binaries through CreateProcess, so I start Z:\bin\ln and wait up to 10000 ms.

Edge cases: conversion of either path can fail, as can the wide-string conversion or CreateProcessA. Paths are quoted but not escaped, so an embedded quote would break the command. ln's exit code is not checked. Instead I judge success by whether GetFileAttributesA now finds the link. The header needs both declarations. A test should make a link with this helper, confirm it shows as a reparse-point directory, and probably check that DeleteTree on a parent removes the link without touching the target's contents. Whether DeleteTree actually behaves that way still needs a look.